The progress box in the Cmake page, and the progress boxes of the other engine pages, jump back to the top or lose the user's place whenever a new engine line arrives. A long run can't be followed, and an earlier line can't be read while the run goes on. The box should follow its newest line unless the user has scrolled up. Trimming old text should remove whole lines, not cut one in half. When the broken-constraints list is shown, it should be visible from its heading down.

Today Poll and ShowBrokenConstraints hand the whole m_progress string to SetDlgItemText. That replaces the edit's text and resets where it is shown, so there is no following of the end and no keeping of a scrolled position. og_take_engine_progress also trims the buffer past 4000 characters by cutting at an arbitrary byte, which leaves a partial first line. I route every progress update in Cmake, Cbila and Casau through one og_show_progress helper. It calls the edit control's SetLogText when the item is an Edit and falls back to SetDlgItemText otherwise. The follow-or-keep-place logic belongs in the control, not in each page. I trim at the first newline in the last 3000 characters. If the newest line alone is longer than that, I keep it whole.

For the broken constraints, I note where the heading starts in m_progress before appending. After showing the text, I scroll by LineFromChar(heading) minus GetFirstVisibleLine so the heading sits on top. A test should pin down the log behaviour: the box follows the end, keeps a scrolled-up line in place while old lines go, returns to the top once that line is gone, follows again once scrolled to the end, and shows the scroll bar only when lines overflow.